The tests for the two question dialogs, the three-way confirm and the two-button confirmDestructive, live in two nearly identical parameterised suites with their own case structs and fixtures. The check that text resembling markup (a path containing <b>) is shown as plain text only runs for confirmDestructive. The confirm box gets a fixed sentence instead. I want one table that covers both questions, so every case checks title, icon, plain-text format, buttons, default button and answer in the same way. Adding a keyboard or mouse case should then cover both dialogs.

Right now QtConfirmTest and QtConfirmDestructiveTest each build a QtMessageBoxes, a parent widget and a ModalAnswerer that records the box through inspect() and then runs the case's answer. After that they assert the title 確認, the text, the Question icon and Qt::PlainText. The bodies differ in only five places. One is which method they call. Another is the button list: いいえ(&N) and はい(&Y), plus キャンセル for confirm. The third is the default button, はい for confirm and いいえ for the destructive one. The last is the result type, an Answer for confirm and a bool for confirmDestructive. The confirm suite also passes a fixed sentence with no special characters. So confirm is never checked against text that a rich-text guess would change, even though it asserts PlainText.

I'll merge both into one QtQuestionTest with a QuestionCase struct that carries a destructive flag. To keep one expected type, I map confirmDestructive's bool to Answer::Yes for true and Answer::No for false. The comment on expected will say so. This keeps the assertion a single EXPECT_EQ on Answer. A variant type or two expected fields would push the split back into the test body. Both paths then use the question that holds "/tmp/<b>a</b>.csv". The plain-text check therefore applies to confirm as well, and I'll say this in a short comment at the call site.

The differing expectations are worked out from the flag inside the test. I start the button list with いいえ(&N) and はい(&Y) and append キャンセル only when the case is not destructive. That keeps the order the old assertions used. The default is いいえ(&N) when destructive and はい(&Y) otherwise. A comment above the struct records the two contracts. For confirm, はい is the default and there is a cancel button. For confirmDestructive, いいえ is the default, so Enter, Escape and the close box all keep the file.

Several answer lambdas were written twice, Return, Escape and close(), and clicking はい and clicking いいえ each appeared once. I'll make those small named functions so the table reads as data. I'll leave the other one-off actions inline, which are the キャンセル click and the Alt+N and Alt+Y mnemonics. I also bind GetParam() to a const reference c once. The ModalAnswerer lambda captures by reference, so it uses that same object.

The cases keep their old meanings and names. The destructive ones get a destructive_ prefix so the generated names stay unique in one suite. The confirm cases are: Enter gives Yes, clicking No, clicking Cancel, Escape gives Cancel, the close box gives Cancel, and Alt+N gives No. The destructive cases are: Enter gives No, clicking Yes, Alt+Y gives Yes, Escape gives No, and the close box gives No. A destructive case never expects Cancel, because the bool cannot express it. The test names change from QtConfirmTest/... and QtConfirmDestructiveTest/... to QtQuestionTest/..., so any filter or list that names the old suites probably needs a look.

The result should pin the same behaviour as before and add one thing: confirm must show a markup-looking path exactly as it is. The destructive default must stay いいえ, so an accidental Enter never overwrites the file.